Reading a field by name from a recordset costs a fresh folded copy of the name on every call, because the name index stores lowercased keys. Scripts read fields by name in tight per-row loops, so this lookup is on the hot path of the table interface. Name lookup should allocate nothing while still comparing names without ASCII letter case. The header should also state the remaining behaviour: which field wins when two names are equal, what an out-of-range index raises, what position() reports at BOF and EOF, and that moving past EOF stays there.

Today `index_` is an `std::unordered_map<std::u16string, int>` keyed by the folded field name. A lookup given a `std::u16string_view` has to build a folded `std::u16string` before it can search. That is one allocation per `field(name)` call, repeated for every field of every row a script reads. The map should answer a query in the caller's own spelling, with no temporary string.

I will give the map a case-folding hash and a case-folding equality, both marked `is_transparent`. Then `find` accepts the view directly. The keys become the original names, so the map no longer needs its own folded copies. Folding only ASCII A–Z keeps the existing comparison rule: other code units pass through unchanged. The hash is FNV-1a over the folded units, so names that differ only in case hash the same. I considered folding into a reusable member buffer, but that still copies on every call and makes a const method mutate state. A heterogeneous lookup is cleaner. It needs `<cstddef>` for `std::size_t` in the header.

On duplicates: the constructor uses `emplace`, which does not overwrite, so the first of two case-equal names keeps the index. I will say so in the header. `field(int)` checks the index range before BOF/EOF and throws `ItemNotFound` (3265), and it raises 3021 at BOF or EOF. `bof()` and `eof()` become inline checks on `rows_` and `position_`. Both are true when there are no rows. `moveNext` stops at `rows_`, and `move` clamps to the range -1 to `rows_`. With no field names, `rows_` is 0 so nothing divides by zero. `close()` resets to a default-constructed recordset, which has no rows and no fields.

Tests should check that lookup is case-insensitive in both directions ("id" finds "ID"), that non-ASCII letters are not folded, and that with duplicate names the first index wins. An unknown name should give 3265 with the name in the message. An out-of-range index should give 3265 even at EOF, and BOF/EOF access should give 3021. The tests should also cover `move` clamping, `moveNext` staying at EOF, and `position()` reading -1 and `recordCount()` at the two ends.